The test for the code box in the radio settings only checks that a second Ctrl+Z, once the box has nothing left of its own to undo, is not accepted by the box and is left to the window's Undo. It never checks what that window-level Undo then does. If the document steps back but the focused box keeps showing the old text, the user sees a value that is no longer stored. The test should pin down that undo and redo of the document show up in the box while it still has focus.

Today the test types into the box and then sends a Ctrl+Z ShortcutOverride. It asserts that the event is not accepted, so the shortcut passes to the window. After that it moves straight on to the refused keys ("x" and "!"). So the second half of the promise, that the window's Undo actually takes the step back, is untested. A box with focus is the likely place for this to break. Editors often avoid refreshing their own text while focused so they don't disturb typing, and a history change could then go unseen.

I'll extend the same test rather than write a new one, because its setup already leaves the box with a known history. I focus the box again, call doc.history().undo(), and expect the text to fall back to "12". Then doc.history().redo() should bring back "12B*#D". Calling the history directly is more dependable than faking the menu shortcut, and it still tests what the user sees: the box shows what the document now holds. Checking redo as well catches a refresh that only works in one direction. The refused-keys assertions that follow must still pass after this round trip. Redo restores the same text, so the later steps should start from the same state. I still need to run the test and confirm that nothing after it relies on the history stack looking a particular way.

While I'm in the file, I'll tidy what the formatter wants. QSignalSpy moves into alphabetical order among the Qt includes. The offsets table gets one entry per line, and the swr table gets aligned columns. None of this changes behaviour.